Substring counting in our test support code is written out three times: in the log watcher, in the chart test, and next to the lab process helper. The copies have already drifted apart in how they step past a match. I want one shared counting helper that every test uses.

Right now LogWatch has a private Count that walks state_->text with find and steps past each hit by text.size(). The lab process header declares a free CountOf(haystack, text) whose body does the same thing. The chart test has its own Count that steps by 1, so it counts overlapping matches. These differences go unnoticed until someone searches for a pattern that can overlap itself. I'll move CountOf into its own support header in protolab::testing and drop the private copies. LogWatch::WaitFor calls CountOf(state_->text, text) inside the predicate, still under the lock. The chart test calls testing::CountOf instead.

For the shared helper I'm keeping the non-overlapping behaviour of the existing CountOf. The chart's "data-type=\"MESSAGE\"" cannot overlap itself, so its expected count of 2 still holds. Code that used CountOf through the lab process header should keep compiling, because that header will include the new one. I still need to check for any other callers and for how the support build target picks up the new file. One edge case needs a decision: an empty search string. find returns a hit at the same position each time and a step of size zero never advances. A small test should fix the non-overlapping count, for example "aaaa" against "aa" giving 2, plus the zero-match case.